The test helper that reads a property's word from a component casts the property address to a 32-bit pointer and indexes into it. For properties narrower than four bytes, this reads past the stored value and depends on alignment. The helper should read only the property's real width.

Right now `Word` finds the property by name and reinterpret_casts `p->Address(c)` to `const uint32_t*`, then indexes by `word`. That assumes every property is four bytes wide and four-byte aligned. For a byte- or short-sized kind, the load picks up whatever sits after the field, so the test compares garbage in the upper bytes. The read may also be misaligned, which is undefined behaviour. I'd rather memcpy into a zeroed `uint32_t`, starting at `Address(c) + 4 * word` and copying `std::min(4, PropertyKindWidth(p->Kind))` bytes, so narrow values come back zero-extended.

This needs `<algorithm>` for `std::min`. The arithmetic on `Address` probably requires it to return a byte pointer, and `PropertyKindWidth` probably returns `int`; both need a check.

The width cap applies per word, so a multi-word read still copies the same per-kind width at each offset. Tests should pin down that narrow properties compare equal to their exact value with no stray high bits.